The benchmark comparison labelled "older page summary cell, main thread" uses a wordier label than its neighbours and probably reads awkwardly wherever comparison labels are listed. It should be titled "older summary cell, main thread". The benchmarks it pairs and its threshold stay unchanged.

The registration chain that initialises `registered` adds several comparisons through `bench::addComparison`. Each one takes a display label, the "with module" and "host only" benchmark names, an `ExtraMicrosAtMost` target of 50.0, an explanation string, and `true`. The older-page comparison's label is "older page summary cell, main thread". Only that label needs to change, to "older summary cell, main thread". The benchmark identifiers `OlderPageSummaryCell_WithModule` and `OlderPageSummaryCell_HostOnly` stay as they are, because renaming them would break the pairing with the registered benchmarks. The target, the 50.0 bound and the explanation also stay the same.

Something else may match on the old label text, such as expected output, a baseline file or docs. I still need to check for that and update any match. A test should confirm that the comparison registers under the new label and still pairs the same two benchmark names with the same bound.